When tirevo is installed system-wide, for example as /usr/bin/tirevo, it still keeps its tirevo.INI beside the program whenever that folder can be written. Root can write it, so running as root leaves a settings file in /usr/bin, and an old file there takes priority over the user's own. An installed copy should never keep settings beside itself. It should use the per-user file under the config folder. The first time that file is made, it should start from a lab-wide default tirevo.INI found through XDG_CONFIG_DIRS, falling back to /etc/xdg. The shared file must never be written.

Today ChooseSettingsFile(programPath, prepare) decides the location from the program's folder: beside the program when that works, otherwise the per-user file from PerUserSettingsFile, which is XDG_CONFIG_HOME or ~/.config plus tirevo/tirevo.INI. For a portable copy that is right. For an installed copy it goes wrong, because "can I write the program's folder" is the wrong test once root runs it. I will not try to detect "installed" from the path. The caller already knows how it was started, so I add an overload that takes a SettingsRule. PerUser goes through a new ChooseInstalledSettingsFile, and BesideProgram keeps the old behaviour unchanged. TMainForm takes the rule as a defaulted constructor argument and passes it on in FormCreate.

SharedDefaultsFile splits XDG_CONFIG_DIRS on ':' and keeps only absolute entries, so relative and empty entries are dropped. If none are left, it uses /etc/xdg. It returns the first tirevo/tirevo.INI that is a regular file the user can read, and otherwise nothing. When prepare is false, the shared file is reported read-only (perUser false), but only if there is no per-user file. When prepare is true, I create the per-user folders and copy the shared file in, but only when the user file does not exist yet, so the user's edits are never overwritten. There is one edge case: with no home folder the per-user path is empty. In that case I return the empty path rather than fall back to the shared file, since the shared file must stay unwritten, even by root. So FormClose has to skip SaveWindowPosition when IniPath is empty.

Tests should run as a user who can write the program's folder, with a file already beside it or not. XDG_CONFIG_DIRS should hold relative, empty, and two absolute entries, with the first shared file readable, missing, or unreadable (mode 0200). The tests need to pin down which file is chosen, what the user file ends up holding, and that nothing new appears beside the program.